Inserting many NaN-bearing values into a hash! (floats, percents, or points that contain a NaN) slows down badly. A NaN is never equal to anything, itself included, so each such value becomes its own group, and every insertion walks all the earlier ones. Such values should group together the way equal values do, so that insertion stays fast whatever the data contains.

Right now, insert on a kind_hash table finds the first cell of the existing group for the key through group_first. It joins the new value to that group only if the types match and actions::compare says the two are equal. A float, percent, or point holding a NaN never compares equal, so it always starts a new group. All these values hash alike, so they pile into one probe chain, and each insertion has to walk every group before it. That makes insertion quadratic in the number of NaNs. I don't want to change compare itself, because NaN != NaN is the correct language semantics. The grouping test is the right place to fix this.

I'll add a same_group_q check that runs before compare. It returns true if the types match and the header and data1 through data3 are identical bit for bit. The header has to be part of the check, because a money! keeps its sign there. It also returns true for any two float or percent NaNs, whatever their bits, using std::isnan on float23 (which needs the cmath include). A point with a NaN inside only joins when its bits are identical, which covers the common case of repeated values. A test should insert many NaN floats, percents, and points and confirm that it finishes quickly and that the groups are correct. It should also check that a positive money and a negative money still group apart.